Saving to a disk file is not atomic today. Opening a file for writing truncates it at once and every write lands on disk immediately. A save that fails partway (full disk, an I/O error, a script throwing) or never finishes leaves the original file truncated or half-written. Writes should replace the file only once everything was written successfully. Until then, and after any failure, the old file should stay intact with no debris left behind. The target's permissions should be kept, writing through a symbolic link should update the file it points to, and open writes should still land when the program exits.

Right now `CFileStream` opened with OPEN_WRITE creates or truncates the target and sends each Write straight to it. The existing test even states this: after writing "abc" it reads "out" back as "abc" before the stream closes. The damage happens at open time. Once the truncation has run, the old contents are gone, whatever becomes of the writes that follow. Nothing a writer does afterwards can recover them, so the fix has to be in how the stream opens and ends, not in the callers.

My plan is to write a hidden file in the target's own folder and rename it over the target when the stream ends successfully. It has to be the same folder because a rename is only atomic within one filesystem. A scratch file under a temp directory could sit on another mount and force a copy, which brings back the half-written window. Buffering everything in memory and writing in place on close would still truncate first. The stream holds the folder open and remembers the target name and the temp name. The header says the temp file is synced before the rename.

The stream's end has to be explicit, so every disk stream gets a second interface, `IStreamClose`. Its Close puts the file in place and reports whether that worked. Its Discard drops the file. Releasing the stream without either counts as a Close, and an exit hook ends any write streams still open before the interpreter finalises. A failure is sticky: once a Write fails, later writes fail too, and Close removes the temp file and returns false. On a read stream, Close returns false and does nothing, and Discard is a no-op, so the stream keeps reading. Callers need one helper that ends a write according to whether it succeeded and leaves a script's stream alone. The PNG save should probably build the whole file in memory and write it in one go. The image encoder now reads format and size once per layer. Other writers still need a look to see that they end their streams this way.

Edge cases. The replacement should carry the target's mode, for example 0640. A new file gets 0666 minus the umask, as a plain create would. A symbolic link should stay a link while the file it leads to is replaced, and a dangling link should create its target next to it. A link loop should fail to open. If the rename itself fails, for example because the temp file vanished, Close must report false and the old target must survive.

The tests should pin these points down. While a write is open the target still holds its old contents and the folder holds exactly two names. After Close, only the target is left. Release alone also commits, Discard leaves the old bytes, and writes after the end fail.

To fake a full disk I'll lower RLIMIT_FSIZE to 10 bytes with SIGXFSZ ignored and write 20 bytes. That write should fail, the next one should fail too, Close should return false, and the folder should be left with just the target. Deleting the temp file before Close covers a failed rename. The symlink test should check both links still exist and list the subfolder's names exactly. Calling `CloseAllAtExit` directly should commit the file and make a later write fail. Finally, the existing write-through test changes: the file is absent until Close, and Close then yields "aabcabc".